Pasting a picture into an album box makes the user wait for the disk each time, because the picture shown can only be saved straight to a named file. Its JPEG bytes should be obtainable as a stream, so the caller decides how and where they are written.

ImageDisplay::SaveJpeg takes one of two paths, and both write to a file path. Without level tables, or once adjusted_ has been made, it calls imaging::SaveAsJpeg on Image(). Otherwise it calls imaging::SaveAdjustedJpeg, which bands the tables through the encoder. The paste code now writes its copy through vb::WriteNewFile, which wants a producer handed a FileWriter, so a path-only save cannot serve it.

I am adding EncodeJpeg(quality, sink), which keeps the same branch split. With tables and no adjusted_, it uses the new imaging::EncodeAdjustedJpeg. Otherwise it passes Image() to EncodeJpegBands as a single band as tall as the picture. SaveJpeg then becomes WriteFileAtomicFrom around EncodeJpeg, so both routes give the same bytes, as the header promises. I check image_.isNull() before WriteFileAtomicFrom so that no file is started for an empty display. I still need to confirm that a one-band EncodeJpegBands matches what SaveAsJpeg produced. Tests should check that SaveJpeg's file equals the bytes EncodeJpeg gives in both branches, and that an empty display returns false and writes nothing.